The skin composition code takes its rectangles as QRect: the skin's source rectangle S and the client rectangle C of each anchor geometry. A skin thinks in edges, with the right and bottom edges excluded, while QRect's right() and bottom() return the last pixel inside. Callers therefore have to build rectangles through edge helpers and avoid right()/bottom(), and it is easy to be off by one. The public compose and geometry interfaces should take rectangles given by their four edges, with identical pixel output, so that callers and tests can write the skin's own numbers directly.

Today the compose entry points (ComposeSkinImage, ComposeHorizontalImage, ComposeVerticalImage, ComposeFrameBorders) take a const QRect& S. AnchorGeometry::C is a QRect too. NewGeometry builds the new client rectangle with RectFromEdges(g.C.left(), g.C.top(), RightEdge(g.C) + dw, BottomEdge(g.C) + dh). That works, but only because every caller knows to avoid QRect::right(). Tests likewise write QRect(x, y, w, h) or RectFromEdges(...), and the two notations sit side by side. The cause of the trouble is QRect's inclusive right and bottom, which differ from the skin's excluded edges.

I want the interface to speak in edges: a plain rectangle with left, top, right and bottom fields, plus a ToQRect() conversion. Inside the file I keep working with QRect, because CopyStretched, TileColumns and the rest are written against x(), width() and isEmpty(), and QImage operations want QRect anyway. Rewriting every helper to the new type would touch far more code and risk the pixel results for no gain. So each entry point converts once at the top, with const QRect S = skinRect.ToQRect(), and the body stays as it is. RectFromEdges, RightEdge and BottomEdge become file-local helpers in the anonymous namespace, with a comment that width() and height() are the skin's widths and RightEdge()/BottomEdge() the excluded edges.

The C and NC locals change from const QRect& bound to g.C and n.C into values made by ToQRect(). They can no longer be references into the geometry, since the geometry no longer holds a QRect. This applies in ComposeSkinImage, ComposeFrameBorders, ComposeMaskBorders and ComposeMaskRegion. NewGeometry becomes simpler: it adds dw and dh directly to C's right and bottom fields.

CopyRect needs care. The QRect version is an internal tool and moves into the anonymous namespace. A public overload taking the new rectangle type forwards to it through ToQRect(). Helpers earlier in the file may call the QRect CopyRect, so I add a forward declaration near the top of the anonymous namespace. Then I reopen the anonymous namespace just before the definition. The empty-rectangle and null-image guard stays in the QRect version, so the overload inherits it.

Edge cases to keep in mind: a zero-width or zero-height S or C must still give an empty QRect, so ToQRect has to yield width right - left exactly. The existing check that returns early when g.RB.x() == g.LT.x() or g.RB.y() == g.LT.y() is unaffected. An S reaching past the picture must still leave the missing columns black. ComposeMaskRegion's NC.isEmpty() guard must behave as before. Elsewhere, the header declarations, AnchorGeometry's C member, the definition of the rectangle type, and any other callers of these functions or of the old public RectFromEdges still need updating. I will check the rest of the project for them.

The tests should pin that the output is unchanged. Each horizontal and vertical case moves from position-and-size to edges: QRect(1, 1, 4, 2) becomes {1, 1, 5, 3}, and QRect(4, 2, 4, 2) becomes {4, 2, 8, 4}. The expected rows stay the same, including the black columns when S sticks out of the picture. SkinAnchors builds C as {1, 1, 5, 5}, and NewGeometry should be checked to shift only C's right and bottom by the size difference while leaving its left and top alone.